The volume enumeration, which mimics GetVolumePathNamesForVolumeNameW on Linux, lists every block device that no drive letter names as its own volume. As a result, a whole disk and its partitions both show up as volumes, and the partitions of a disk that already has a letter appear again under their device nodes. The same storage is then searched twice. Each disk should be reachable one way only: through its letter, or through the partition devices the kernel exposes for it.

Right now list_volumes first builds the lettered volumes from the dosdevices drive targets. It then loops over posix_block_devices and appends any device whose number does not match a lettered block target. That check is per device and ignores how disks and partitions relate. An unlettered sdb with partitions sdb1 and sdb2 therefore produces three volumes. If sdb carries a letter, sdb1 and sdb2 still get added even though the lettered volume already covers them through its partition table.

BlockDevice now carries the kernel name and, for partitions, the parent disk's name, which comes from the /sys/class/block link. I can decide exclusion from that list alone, without touching sysfs again here. I take the device list once and turn the existing letter match into a lettered lambda so it can be applied to any device. A device is skipped in three cases: it is lettered itself; some other device names it as its disk, meaning the kernel shows its partitions; or it is a partition whose disk is lettered. I chose to keep the partitions and drop the disk rather than the reverse, because partition nodes open as filesystems directly. A lettered disk is the exception, since the user chose to address it through its letter. The header comment needs the same rule spelled out.

Edge cases: a partitionless disk has no children and stays listed. A partition whose disk did not make it into the list, for example because its node failed the stat check, is still listed, because disk_lettered only matches a present device. The partition check also requires a non-empty disk field, so whole disks never match through an empty name. Tests should cover an unlettered disk with partitions (only the partitions are listed), a lettered disk (neither it nor its partitions are listed separately), and a bare disk (listed once).